When a CSV import has many draws that contain the same number twice, the import preview lists every one of those draws. The confirmation question then becomes a long wall of numbers. It should name only the first few draws and give a count of the rest, so the question stays readable.

Right now `importCsv` builds the preview text, and for `drawsWithRepeatedNumbers` it appends every draw number, joined with "、". A file with hundreds of bad lines produces a question that is mostly digits. Because the Cancel/replace choice sits below that text, the user may not be able to read or reach it sensibly. The dialog layer is separately getting a general guard that trims any text to fit the screen. That guard would only cut the list off with an ellipsis, though, and say nothing about how many draws were left out. So I want the preview itself to say it clearly: list the first 12 draws (`kListed`), then add " ほか N 回" for the remaining count, and only when there are more than 12.

The edge cases are exactly 12 draws, which get no suffix, and fewer than 12, which list all of them. A test should import 30 lines that each repeat a number and check that the question contains "1、…、12 ほか 18 回".